Reading many scattered pages from the store is slow today. Every piece goes to the client as a call of its own, even where one call could carry them all; enumerating a key's KCE address pages is one such case. I want one operation that takes a list of pieces, each with its own buffer, length and offset, and reads them in as few client calls as the request limit allows. Each piece must end with exactly the result and bytes that reading it alone would give. That includes pieces past the file's end, which read as zeros, and malformed pieces, which must fail only themselves.

Today build turns one buffer into a fresh array of vld_request entries. It splits the blocks into requests of kBlocksPerRequest each, computes n from the block count alone, and rejects anything over VLD_MAX_REQUESTS. It always fills reqs from index 0, so one call of the client can only ever carry one caller's buffer. proprvldr wraps this for a single read and does its own tracing and diagnosis when something fails. A caller with many small pieces pays one vld_io round trip per piece.

The reason is simply that build cannot stack requests. It treats *count as output only. What I need is for it to append after whatever is already in reqs. So n becomes the new pieces plus *count. The limit check then applies to the running total, which is the number the client actually sees. The loop gets a second counter, k, running from zero, so the buffer pointer, the block number and the remaining-blocks arithmetic stay relative to this buffer, while i indexes the shared array. Callers that pass *count as zero see no difference. I should confirm that the tail of build leaves the new total in *count, because the batch relies on that to keep appending.

On top of that comes a batch read. It takes a run of pieces starting at `at` and keeps adding them while their request need still fits. It always takes at least one piece, so a single oversized piece does not stall the loop. Then it zeroes the buffers of the pieces it took and issues one vld_io for the group. I zero first because a read past the file's end must give zeros, and I do not want to depend on the client touching those bytes.

I could try to pick apart a vld_error and map it back to requests and pieces. Instead, I treat anything short of a clean call the same way. That covers a null handle, client or file, a null buffer, a build error, or a failed vld_io. In each case I reread every piece of that group with proprvldr. Each piece then gets precisely its own return code and its own trace, at the cost of a slower path that should be rare.

There are edge cases. A piece whose length is not whole blocks makes build fail. The pieces built before it in the same group then get reread singly too, which is correct, if wasteful. The estimate of `need` uses the same rounding as build, so the pre-check and build's own limit agree. Any partial entries a failed build leaves in reqs are never issued. When clean is false from the start, end stays at at, and I force it to at + 1 so the loop still advances.

Beyond this file, the header needs a struct for one piece, holding buf, length, offset and result, plus the declaration. The io layer needs a batch entry that maps its read requests onto these pieces, with a small stack array and a fallback to single reads if allocation fails. The page reader and the KCE address-page walk can then read their pages together. The test should use more pieces than one call takes: 300 single pages, read backwards. It should include one two-page piece, one piece past the file's end, and one of 4000 bytes. It checks each result and, where that result is 0, each piece's bytes against a plain proprvldr of the same piece, and that the odd-length piece fails with PROP_E_ARG.